The series-linking behaviour is tested twice. A separate probe-based test repeats what the data-source chain test already covers, and some frame and axis checks are duplicated across files. I want each behaviour asserted in one place, with the chain test also covering what only the probe test covered. That means a changed Y value recalculating dependents, and a dependent that takes only rebuilds. Coverage should not shrink, and the suite should be easier to maintain.

The chain test links a → b → c and a "keeper" that follows b. The keeper currently uses AllLinkUpdates minus UpdateOnClear, so it only shows that clears can be filtered out. The probe test elsewhere does more. It shows that a value change through YValues().SetValueAt recalculates a dependent, that filtering out inserts stops appends from arriving, and that a multiplier refresh rebuilds regardless of flags. Before I delete that probe test and its LinkedProbe/LinkedPair helpers, the chain test has to take over those assertions.

I narrow the keeper to UpdateOnModify alone. It then shows the filtering more sharply. After the three appends it still holds one point, the one it presumably got when it was linked. Deletes and the clear do not reach it. The SetMultiplier refresh rebuilds it to three points, and it keeps those three after ClearPoints. I also set a's first Y to 99 and check that c's first Y follows. This pins recalculation through two links rather than one, which is stronger than the probe's direct link. The later check that c->PointY(2) is 100 still holds, because the multiplier doubles the unchanged 50 at x = 5.

Separately, the SampleCount assertion in the bad-count sample test is not about bad counts. I drop it there. Whether another test pins that value still needs a look. The other files make similar moves: the 3D-percent checks fold into the axis validation test, and MessageOf moves out of its anonymous namespace, probably into a shared header. This file's use of MessageOf then has to resolve through that shared definition.